When a page check fails, the update dialog's message box cuts every line at a fixed length. A very long address can push the program's own words off the end. The box should stay within one line and still show the program's words whole, cutting only the text that came from the web.

Today UpdateDlg::BoxText splits the message at newlines and cuts each line to MaxBoxLine (200) with PageLoader::CutText. HTMLViewer1_Error passes the loader's message through it. For a redirect to a 6 kB address, the box then shows "The site sent the page on to http://zzz…" and the closing ", which is not loaded." is lost. The cut is blind to which part came from outside. BadVersionsMessage already works around this by hand: it measures the text before and after the newest version and cuts only the title.

I want that idea made general, in the loader where the messages are built. Each pattern marks the outside texts (addresses, the network's words) apart from the program's own. Own words stay whole. The room left is shared out among the outside texts, shortest first, so a short one like "Connection refused" keeps its full length. MaxBoxLine then becomes PageLoader::MaxMessageLength. BoxText and its tests go, and the dialog shows loader messages as they are. BadVersionsMessage becomes one call to the new filling function, with the current version treated as the program's own text. Tests should pin down several cases: a text of exactly the limit kept whole, a huge address giving way to the closing words, the shorter of two outside texts kept whole, and an even split between two long ones, with any odd character going to the later text.